The panel tests for GS1 leave gaps. A composite symbol that a panel makes only has its linear part checked. Its 2-D component is not read from the page at all: the DataBar-14 CC-A row with AI 90 is simply marked "made". Nothing checks that the printed line under a symbol shows the text as typed, with "<FNC 1>" dropped. A "%" inside a value, when it lands in an alphanumeric segment of GS1 QR Code or rMQR, is untested. zxing-cpp cuts that text off, so its output cannot be used as the judge. I want these panel-made symbols read back and compared against the element strings the check approved, so that miscoded data cannot pass unnoticed.

Today `RefusedOrReadBackAsApproved` does one of two things with each row. It checks a refusal, or it decodes the made symbol with zxing-cpp and compares the text, or the bytes, with `r.read`. For composites this covers very little. The `kDataBar14CcA` "(90)7Kp+Q" row has an empty identifier, so the loop just continues. The `kExpandedStackedCcB` made row gets the same treatment. The component's data are never compared with anything. `ModulesEqualZint` for rMQR makes a single symbol with plain data in one run and compares its modules with zint.

For composites I plan to add a `component` field to `Row`, holding the expected element string with FNC1 written as \x1D. zxing-cpp 1.4 decodes no composite component, so the test has to read it from the crop itself. I'll use `databar_testing::ReadComponentImage` at 6 pixels per module, since 0.254 mm at 600 dpi is 6 pixels. I pick CC-A or CC-B from the panel name's suffix and map \x1D to `kGs1Fnc1` before comparing. The linear part still goes through zxing-cpp. One quirk affects DataBar-14 with a component. zxing-cpp 1.4 reads the linkage flag as a leading GTIN digit and then recomputes the check digit, so 04901234567894 comes back as "104901234567893". I'll keep that in a named constant with a comment rather than weaken the comparison. zxing-cpp 1.4 reads no DataBar Limited at all. So the Limited rows carry only a component, and the loop continues after the component check when the identifier is empty. The skip condition becomes "no identifier and no component".

To cover the families I need panels for Limited CC-A, Stacked CC-A, Stacked Omnidirectional CC-B, Truncated CC-B and Expanded CC-B. The rows should reach each kind of compaction in the component: AI 90 with digits, a capital letter, then lower case and punctuation through their latch; the date method through (11) or (17); a typed "<FNC 1>" next to the automatic separators; notes like "<B;C>"; and "%" inside values.

For the printed line, I take the typed text, erase every "<FNC 1>", and look for that string among the text objects in the dump. The text contents come from `ReadDump` and `ObjectsOfType(..., "text")`, with '\r' stripped, because a line break may stand between element strings. I check that the string is present in the list rather than requiring one exact object. That way it doesn't matter how the text is laid out.

For GS1 QR, a data "%" in an alphanumeric segment is written "%%". zxing-cpp 1.4 reads the codewords correctly but cuts the text after the doubled "%". So for "]Q3" rows I'll judge the stream decoded from `read[0].codewords` at `read[0].ecLevel` with `qr_test::ReadQrCodewords` from the shared `qr_stream_reader.h`. That header also serves the QR unit tests and the property test, so it must hold the ISO 18004 stream reader the QR part encoder tests previously kept to themselves. The new rows put "%" next to the separator, alone, twice, and among digits.

For rMQR, zxing-cpp decodes nothing, so zint's modules stay the oracle. I'll turn the test into a table of typed and bracketed forms and run them all in one script: make, dump, export, then "select all" and "delete" before the next row. Each row is compared under `SCOPED_TRACE`, which tells me which one fails. The version and level stay fixed at R13x77 and M, so the module grid of 13 by 77 stays valid for every row.